Near the end of the "pix" reveal, almost every random attempt lands on a position that is already revealed. The last stretch of positions takes a large share of the effect's time, because each attempt is drawn, placed and checked one at a time. I want that tail to run faster on the AVX2 and AVX‑512 levels. The output must not change: the same draws are consumed and the same pixels appear in the same order. Each vector level also needs a test proving it stops exactly where the scalar code stops, so the speed-up cannot shift the picture.

Right now RevealPixelsAtRandom makes one attempt at a time. It takes two draws from the precomputed block, turns them into i and j, forms a position in rows of kPosW, and tests that position's mark. Near the end of the reveal, attempts that find their position marked are made back to back, nearly all of them. This is the coupon-collector tail: by the effect's own estimate, the final 2 % of positions take well over half of all attempts. Each of those attempts does the same few multiplies and one bit test, which suits vector code well.

I plan to add a kernel to EffectKernels next to sources, ratios and wavy. It takes a run of draw pairs, the mark bitmap, and w, h and the stride. It returns how many leading attempts find their bit set. The scalar version is the plain loop, and it defines the result. The AVX2 version loads four draw pairs as four 64-bit words, multiplies the low and high halves by w and h, shifts right by 24, forms the position, and gathers the word of marks at position over 64. It then stops at the first lane whose bit is clear. The AVX‑512 version does the same eight lanes at a time. Both hand any remainder smaller than a vector to the scalar kernel.

In the reveal, I call the kernel only once n passes total − total/50. Earlier, runs are short and the setup would cost more than it saves. Before each call I refill the block whenever fewer than 32 draws remain. The reveal then advances next and used by twice the count, so the draw bookkeeping stays exact. The attempt the kernel stops at is still made by the existing draw path, so the chosen position is unchanged. I could vectorize the whole attempt loop instead, but marking and painting happen one position at a time, so only the skim is worth widening.

The edge cases are all about position and count. A clear position can sit in the first lane, the last lane of a vector, just past a vector boundary, or in the scalar remainder. The attempt count can be zero, fall short of a multiple of four or eight, or cover a map where every position is marked, in which case the answer is the full attempt count. The map's density also matters, because it decides how long runs get.

The test for each vector level builds a 900 by 675 map with stride 901 and 1024 attempts' worth of draws. It clears mark bits at a range of densities, including the case where nothing is cleared. It marks the positions of attempts before a chosen stop and, unless nothing is cleared, clears the stop's own position. Stops of 0, 1, 7, 8, 9, 15, 500 and 1023 straddle both lane widths. Attempt counts of 1024, 1021, stop + 3 and 0 exercise the scalar remainder. For every case the test requires the level's answer to equal the scalar answer. It also requires every counted attempt to be marked and the attempt stopped at to be clear, and on a fully marked map the count must equal the attempts.